Code that handles the flash-unlock password clears it in more than one way. One function calls explicit_bzero directly, another source file has its own private helper, and at least one copy of the password bytes is never cleared. Every copy should be cleared the same way before its memory goes back.

In ClearISPBootdata I build the unlock packet, pass it to MessageExchanged, and then call explicit_bzero on unlock.data() and unlock.size() before checking the result. The firmware-flashing source does the same job through an anonymous-namespace template, Forget, which wraps that same call. Keeping two spellings of one rule makes it easy for new code to skip it. That has already happened in ExchangeLoaderPacket: it copies the packet tail into a payload vector for GenI2CWrite and never clears it, even though for an unlock packet that tail is the loader password.

I'll add a shared WipeSecret in foundation/SecretWipe.h and use it here in place of the direct call. I'll also replace every Forget call and delete the private template. In ExchangeLoaderPacket I'll keep the write result in a bool, wipe the payload, and only then return WriteFailed, so the wipe runs on both paths. I'll grep for other explicit_bzero uses and route them through the helper too.

A test should check that a vector passed to WipeSecret comes back all zeros. It should also check that ExchangeLoaderPacket still reports WriteFailed when the I2C write fails.